The batched linear solve and the bounded (box) Newton solve always run the whole batch of m systems on one thread. For large batches, the MEX entry points should be able to split the work across threads. That needs a way to solve only a contiguous range of systems inside the full batch layout, with no other system read or written. The results must stay bit-for-bit identical to the one-system-at-a-time reference, and the singular-system count must stay exact. The existing whole-batch calls should keep their signatures and behaviour.

Right now batch_solve and box_solve cover systems 0 to m-1 in one call. They dispatch on the lane width to batch_groups_w2/w4/w8 or box_batch_groups_w*. Those run solve_groups or box_groups over every complete group of W systems, stepping i from 0 while i + W <= m. The leftover m % W systems go to solve_each_from or box_solve_each_from, which start at m - m % W and run to m. The stride m is used in two ways: as the distance between matrix entries of one system, and as the loop bound. A caller who wants a sub-range therefore has no way in. Passing a smaller m would corrupt the indexing, and offsetting the pointers would shift the entry streams wrongly.

So I separate the two roles. The group kernels gain i0 and i1, and the per-system fallbacks gain i1. m stays purely the stride, and the loops run over [i0, i1) instead. The fallbacks loop i from i0 while i < i1. The group loops start at i0 and stop when i + W > i1. The tail for a range starts at i1 - (i1 - i0) % W, which is the first system the groups left over. The public range entry points take the form batch_solve_rows and box_solve_rows. The old batch_solve and box_solve simply call them with 0 and m. That keeps one code path and the same results. The alternative would be a thread-side wrapper that builds sub-arrays, but copying strided columns would cost more than the solves themselves.

The prefetch heuristic needs care. It fires when i % 8 == 0 and i + kPrefetchAhead < m. With an arbitrary i0, i % 8 might never be 0 for some widths, and prefetching past i1 wastes bandwidth on another thread's data. I make it relative: (i - i0) % 8 == 0 and i + kPrefetchAhead < i1. For a full batch with i0 = 0 and i1 = m this is exactly the old condition, so single-threaded behaviour is unchanged. The heap scratch in the generic-N kernels is already per call, so concurrent calls do not share it. The caller supplies work per slice.

For edge cases, an empty or inverted range (i1 <= i0) or n == 0 returns 0 before any dispatch. That replaces the old m == 0 check. When n exceeds kMaxLaneN, everything in the range goes through the per-system loop. A range shorter than W does no group work and is all tail. Groups start at i0 rather than at a multiple of W. I need to check that the lane loads in solve_groups and box_groups are unaligned, or at least do not assume i % W == 0. The heap allocation with align_val_t only covers the scratch, not the inputs, so this probably holds, but it needs a look. Because X may alias B and each group reads before it writes, disjoint ranges stay independent.

Elsewhere, the header declares the two range functions with a default lanes argument. The matmul kernel gets the same l0/l1 treatment. The two MEX functions split m with parallel::for_slices and give each slice its own work vector. They sum the singular counts in an atomic and warn after the join.

Tests should pin down several things. The range forms over [i0, i1) must equal batch_solve_each and box_solve_each on those systems, bit for bit, for each lane width and for n across 1–6, 8 and a larger value. They should cover ranges with unaligned i0, lengths below W, and a single system. Every system outside the range must be left untouched. Per-range singular counts must add up to the whole-batch count. Covering a batch in several slices must give the same output as one call.